The tool apply path needs a regression test for repeated runs. When a tool dialog applies its operation a second time with new parameters, the rectangle is copied back from the source and processed in chunks of rows on worker threads. Nothing today checks that this gives exactly the result of applying the operation once to a fresh copy of the source. Nothing checks that leftovers from the previous run cannot leak in. Nothing checks that, in RGB, pixels outside the rectangle stay untouched. This matters now that the HSL kernel gains an AVX-512 form and the threaded path is in use.

The existing test, EachRunStartsFromTheSourceInsideTheRectangle, checks a couple of pixels on a small picture. That is too small to force the row-band splitting onto worker threads, and it does not compare a second run against a clean first run row by row. With the HSL kernel now possibly dispatching to a sixteen-lane AVX-512 routine, and the band code dividing the rectangle among threads, I want one test that exercises the whole repeated-run path on a large, noisy picture.

I build a 640 by 1000 picture filled from a linear congruential generator, so every byte varies and no operation can look right by accident. I call SetRowBandThreads(2) so the banding really uses workers, and I reset it to 0 at the end so other tests are unaffected. For each case I run ApplyToolMode into a result buffer with one set of parameters. I then change P1 and P3 and run again into the same buffer. Separately I run into an empty buffer with the second parameters. The two outputs must match byte for byte on every row. Comparing whole rows with memcmp covers the area outside the rectangle too.

The cases cover modes 1, 2, 3, 4, 8, 10 and 11 in RGB, plus mode 3 in Yuv and mode 4 in YCbCr, so the colour-space paths are included. The rectangle is X=5, Y=3, W=601, H=990. The width is odd, so the vector loops have tails, and the edges are not aligned. Only for RGB do I also check that pixels clearly outside the rectangle (row 2 column 100, row 500 column 606) equal the source. The other spaces convert the whole picture there and back, so pixels outside the rectangle may differ from the source.

I need cstring for memcmp and the row_bands header for SetRowBandThreads. Both result buffers must be freed each iteration. The assertion message carries the mode and row, so a failure points straight at the offending band.